Every time a stream inflater is constructed, it zero-fills its two chunk-sized working buffers, one for compressed input and one for inflated output. That clearing is wasted work. The code only ever uses bytes that were just read from the package or just produced by inflate, so the initial contents never matter. The cost shows up wherever an inflater is created often, such as per file during setup or on every fuzzing iteration. Construction should stop paying for this. Inflating and inspecting streams must behave exactly as they do now.

Today TStreamInflater holds FIn and FOut as std::vector<unsigned char>, each built with kChunkBytes elements. A vector of that size value-initialises its elements, so each construction writes zeros across both chunks before any real data arrives. InflateTo and Inspect never read those zeros. InflateTo fills FIn with ReadExact for exactly n bytes and sets avail_in to n. It points next_out at FOut with a bounded avail_out and forwards only room minus avail_out bytes to Out.Write. Inspect does the same on input and only counts what was produced. Nothing reads a buffer byte that was not first written, so the clearing buys nothing.

I'll switch both members to std::unique_ptr<unsigned char[]> and allocate them with plain new unsigned char[kChunkBytes], leaving out the value-initialising parentheses. I'll add a comment on the members saying they are left uninitialised on purpose. There are a few alternatives. Keeping the vector and calling reserve doesn't work, because writing through data() past size() isn't allowed. A vector with a default-initialising allocator would also work, but it adds machinery for a fixed-size scratch area. Inline std::array members would make every inflater object twice kChunkBytes large, which probably doesn't suit stack instances. In the header, <vector> goes away and <memory> comes in.

Without a size() to call, every use of FIn.size() and FOut.size() has to become kChunkBytes, and every data() becomes get(). That covers the ChunkOf calls, the avail_out setup in Inspect, and the Produced arithmetic. These must match the allocation exactly, or the code will read or write past the buffer. The class also stops being copyable, because unique_ptr is move-only. Anything that copies an inflater still needs a look, though I expect nothing does.

For tests, the existing inflate and inspect cases should pass unchanged. That includes streams that end early, where EReadError is thrown once inLeft reaches zero with avail_in empty, and Inspect's Produced count. The more useful check is running the package fuzzer under a memory sanitizer. It should report no use of uninitialised bytes from either buffer, including for truncated streams and streams that end mid-chunk.